Importing a limit-line or path-loss table reads the whole file into memory and parses it on the UI thread, so a large table blocks the application. Imports should run without freezing the UI, and only regular files within the size limit should be accepted.

Today ImportTable calls ReadUserFile with kMaxLimitTableFileSize to pull the whole file into a string. It then runs ParseLimitTable on that text, all on the calling thread. I want to split this in the header. OpenLimitTableFile applies the rule for user-picked files up front: a regular file of at most kMaxLimitTableFileSize bytes, with nullptr for anything else, a missing file included. That lets the caller refuse at once, before any background work starts. ReadLimitTableFile then reads the open file in slices and parses as it goes, never holding the whole text, and it closes the file. A new TableRead result separates Unreadable (a failed read, or a file that grew past the limit after opening) from UnknownFormat. That way the caller can leave the existing table alone on a read error but still report a bad format.

The slice boundaries are the tricky part. ParseLimitTable cuts lines into 255-character pieces, so a long line becomes several pieces, each read as a line of its own. The sliced reader has to produce bit-identical tables to the text parser, including across slice edges and for CRLF. Tests should compare against a reference parse through a temporary file. On any result but Ok the table must be left empty. Including <string> is needed for the path parameter.